The print tool can only choose what part of a drawing to plot through `--extents`, `--window` or by leaving the layout's saved setting alone. There is no way to ask for the display, the limits or the whole layout sheet. That means the plot area kinds cannot be exercised one by one from the command line. Fixes to how display and limits areas are placed, such as using the view's stored centre and reading limits as world coordinates, also cannot be checked end to end.

Add an `--area display|extents|limits|window|layout` option. Any area other than the sheet itself should plot scaled to fit and centred.

Today the tool parses `--extents`, `--window`, `--scale`, `--rotation` and `--style-sheet`. When any of these is given, it opens the active layout for write and edits its plot settings. `--extents` sets the plot type to extents, turns on the standard scale with scale-to-fit, and centres the plot. Nothing sets any other plot type, so display, limits and layout plots can only come from whatever the file already stores. The plot area code now treats display and limits differently, taking display from the view's centre and limits in world coordinates. I want a way to force each kind from the command line.

The option value maps to the layout's own plot type numbering. That numbering runs display, extents, limits, view, window, layout, at indices 0 through 5. I keep a six-entry name table in that order so the index passed to `changePlotType` is the same as the position in the table. I skip index 3, view, because a named view also needs a view name to mean anything. A separate lookup with hard-coded numbers would be easy to get out of step with the enum, and the table avoids that. If the value matches nothing, `area` stays at -1 and the tool prints usage and returns an error, just as a bad `--dpi` does.

After setting the type, every area except the layout itself gets the same scale-to-fit and centring that `--extents` applies. A sheet plot is drawn at the sheet's own size, so forcing a fit there would be wrong. I compare against `OdDbPlotSettings::kLayout` rather than the bare number 5, which keeps the intent readable. The write block's guard has to include `area >= 0`, or the layout is never opened for write when `--area` is the only option given.

There are edge cases around how the options combine. `--window` still fills in the window corners further down. It probably makes sense together with `--area window`, but I don't tie the two together. If both `--extents` and `--area` are given, the area block runs second and wins. `--area extents` behaves the same as `--extents`. The usage text and the header comment both need the new option listed, and they should show only the five accepted names.

For tests, I'd print a fixture once with each area name and check that each run succeeds and produces ink. I'd also pin down that limits land where the world limits say and that display follows the stored view centre. Those two are the behaviours the new plot area code changes. An unknown name and the name `view` should both exit with the usage code of 2.